The record overview model's header still carries leftovers from an older design: a comment about a `dataFolder` argument the constructor no longer takes, an include that is probably unused, and a private helper that only forwards to the document. Tidy it so the document clearly owns picture paths.

The private `PicturePath(row)` in `RecordOverviewModel` only returns `m_document.PictureFile(row)`. The constructor comment describes a `dataFolder` parameter, but the constructor takes only the document and a parent. The `<functional>` include is probably left from a time when a resolver callback was passed in. Keeping the wrapper suggests the model does its own path resolution, which it does not. So I will call `m_document.PictureFile(row)` directly in the thumbnail `Ready` handler and in the `DecorationRole` branch of `data()`, drop the helper, the stale comment and the include. Before dropping the include, I still need to check that nothing in this header or its includers relied on it indirectly.

In the same spirit, `CKorlavoView::OnMeasurePhoto` takes its path from `PreviewRequestFor().path`. I will have it ask `m_pDoc->PictureFile(m_sel)` instead, so the view and the model get picture paths from the same place. Tests should pin down three things. A thumbnail becoming ready emits `dataChanged` on the Picture column for the rows whose picture file matches. A row with an empty path yields no decoration. Measuring a photo uses the selected record's picture file.